The results panel shows the characteristic propositions from state that belongs to no particular run. When two analyses run in one process, the panel and callers cannot tell which run's bursts and episodes they are reading. Each run's results should stay its own, so the panel lists the one that was actually analysed.

Right now RunAnalysis takes no place to put what it makes. AffichePropositionsDeLaSFS, called from ClickStyle, reads burst data that is probably process-wide. A second analysis can overwrite the first, which is what the new test checks. It runs two corpus files alone, then one after another, and expects each summary to stay unchanged. That summary covers word count, class bursts, burst and episode records, proposition numbers and marks. I am giving RunAnalysis a TAnalysis that it fills. AnalysisSession, the test EngineSession and the fuzzers each own one. I could let the panel reach back through the session on every click, but handing it a non-owning const pointer keeps it decoupled like the editor port.

TResultsPanel therefore gets SetAnalysis and an analysis_ member that defaults to nullptr. InstallResultViews wires it to window.Session().Analysis(), which outlives the panel. ClickStyle has to tolerate a panel that was never given an analysis. In that case it skips the proposition display and still sets the explanation and status. The header needs engine/analysis.h for the type.